A scenery file with one enormous line (tens of megabytes on a single object line) takes far more peak memory to rewrite than it should. The rewrite can judge a file on two threads, and the line reader grows its buffer by copying. Together these keep several copies of the line in memory at once. Peak memory for a file like this should stay under about three times the line's size, so that huge files still rewrite on machines with little memory.

Today `przepisz_plik` builds `Oceny` with a two-thread judgement whenever the rules allow concurrency, `skroty.ocena_na_dwoch_watkach` is set and `wart_drugiego_watku` says the file is big enough. For a file with one giant line, the second reader holds that same line again. Judging so few lines on two threads gains nothing, so here it only costs memory. The scan already reads every line, so it can record per file whether some line exceeds `dluga_linia`. That result goes into `StanScenerii::ma_dluga_linie`, indexed like `ma_kandydatow`, and the rewrite skips the second thread for such files. I could instead size the decision on file size alone, but a big file of many short lines still benefits from two threads. What matters is the line length, not the total size.

`przepisz_plik` needs the file's index in the list, so I am adding `nr` to `PlikDoPrzepisania` and passing it from the loop. The vector can be shorter than the list or empty, so I check the bound and treat a missing entry as not long. The reader's buffer should grow with realloc instead of copying, so the old block does not sit beside the new one. The memory test for a 40 MB line should then hold under three times the line plus about 40 MB, where it now allows four.